The game's windows open without a desktop icon, so the taskbar and window switcher show a generic placeholder. Every window a program opens should carry the game's 64×64 icon, including a window that is reopened later.

The help text also lists the data folder search oddly. It is numbered, it spells out an absolute install path taken from wherever the binary happens to run, and it leaves out the source-tree fallback. It should read as a fixed, aligned table of where the data folder is looked for, and why each place is looked at.

Today `answerCommandLine` takes a `DataSearch` and hands it to `helpText`, and `describeDataSearch(search)` builds a numbered list. Part of that list comes from `implicitPlaces(search.executable)`, so the help depends on the executable path: the test has to fake "/opt/sg/bin/prog" and expects "/opt/sg/share/space-game/data". That path-dependent help is awkward to test, and it also omits the build-folder fallback.

My plan is to make `describeDataSearch` take no arguments and print fixed rows: `--data DIR`, `$SPACE_GAME_DATA`, `./data`, the relative installed path from `kInstalledDataFromProgram`, and "data/ in the source tree". Each row is padded so the reasons line up. Once the help is independent of the search, `answerCommandLine` can drop its `DataSearch` parameter. `launchProgram` can then build the search only after the command line is answered, already holding the `--data` value, instead of building it early and patching `option` afterwards. This is simpler than threading an executable path into help output just so it prints correctly. The test helper loses its fake search, and the help test checks the new lines exactly, including the "The data folder is the first of:" header.

For the icon, I want `launchProgram` to call a `showWindowIcon()` before any window opens. Help and version exits return earlier and never reach it. The icon is registered once but has to apply to every window opened afterwards, because programs may close and reopen the screen. The test resets the headless platform and calls `showWindowIcon()` first. It then opens and closes the screen twice and checks that `headless::windowIconSize()` is 64×64 each time. That needs `windowIconSize` in the headless backend, which I still have to add or check.